An address file ("AdrDB.dat") that holds a complete, valid database is refused as damaged when anything follows it. This happens even when the extra is just a line end that a text editor or transfer tool appended, and the user then loses their addresses with a "beschädigt" message. Such files should load normally.

Separately, the program and the batch tool should agree on which address a database starts with. That is the stored standard address when it points at a real entry, otherwise the first one. When there are no addresses, the batch tool should leave the placeholders and warn.

Right now ReadAddressBytes fails unless the reader has consumed every byte: it returns false when `!r.Ok() || r.Left() != 0`. Because of that, a database followed by "\n", "\r\n", a zero byte or a second copy is treated like a truncated one. The existing test case "trailing byte" (good + 'x') in FileThatIsNotWholeIsRefused pins that behaviour, so it has to go. The other cases in that test stay: an empty file, a count alone, a negative count and counts beyond the file are still really incomplete and must still be refused. My fix is to require only that the reader stays Ok through StdAdr and to ignore whatever follows. I considered stripping only whitespace, but that would still reject a stray zero byte or noise and would add guesswork. I'll report the length of the leftover through an optional `qsizetype *extraBytes` so tests and the fuzzer can check it. It defaults to null, so existing callers are unaffected. On failure db is left untouched, and the header comment needs rewording to match.

The standard address is the second gap. StdAdr is an unchecked int32, so it can be negative, equal to the count, or huge. I'll put one rule in the core file so the program and the batch tool both use it: StdAdr if it is in range, otherwise 0, and -1 for an empty list. The callers in the UI and the batch tool probably still need a look to use it.

For tests, I'll run several tails through both ReadAddressBytes and an actual file read, checking that extra equals the tail size and that the database is unchanged. I'll also use a table of count/StdAdr pairs covering 0, the last index, one past it, 1000, -1 and empty lists. The fuzzer should re-read with and without a trailing "\n" and check that the standard index stays in bounds.